The column headers of the input list grid get an extra flat fill in the label window's background colour before the header renderer runs. The headers should be drawn by the renderer alone, without this duplicate painting layered beneath what the renderer draws.

Today InputListGrid::DrawColLabel picks the column header renderer from the grid's attribute provider, falling back to a plain one. It builds the label rectangle from GetColLeft, GetColWidth and GetColLabelSize. Inside a scope with a brush changer set to GetGridColLabelWindow()->GetBackgroundColour() and a transparent pen, it fills that rectangle. Only then does it call renderer.DrawBorder and lay out the text. The fill sits under whatever the renderer paints. A renderer that draws its own header background, as a native one probably does, covers it completely. Either way the fill is extra drawing that the renderer should own.

I am dropping that scoped block and letting DrawBorder be the first thing drawn into the rectangle. I am not trying to make the fill match the renderer, because the simplest correct order is the renderer alone. I still need to check that the label window is cleared before its labels are painted, so no stale pixels show through with the plain renderer. A check should confirm that headers still show their border, alignment and text after scrolling and resizing columns.